Two things go wrong with the main window. At the name prompt, pressing Ctrl++ (or anything else that resizes the window) while typing a name throws the typed text away. The box refills with the latest player's name, or the typed text comes back fully selected, so the next key wipes it. A name being typed should stay exactly as typed through a zoom, and Enter should log in that name.

Also, a window closed maximised comes back at the next start as a plain window the size of the screen. It should open maximised again, and when it is made normal it should return to its real normal size.

The name prompt is rebuilt in nimet(), and that runs on every resize, including the zoom keys. Today it calls setEditText with either the most recent player from the scan or the typed text, and then selects all of it. If a player is on record, "Mikko" half typed becomes "Anna" after Ctrl++. If no player is on record, the text survives but is selected, so the next keystroke replaces it. Separately, addName inserts into the combo, and inserting the first item into an empty list fills the edit field, which can also overwrite a typed name.

The fix I want is for the name box itself to know whether the player has edited it. Trying to make nimet() guess from the text would not work, because text the game put there looks the same as text the player typed. QLineEdit::textEdited fires only for user edits, so it can set a flag. nimet() then goes through an offer call that does nothing once the player has typed. addName keeps the field's text, cursor and selection when the player has typed and the insert changed the text. After a name is taken, by Enter in cboNimi_KeyPress or by choosing in cboNimi_Click, the box needs to be told, through a taken call, so the flag can be cleared for the next prompt. I still need to check that taken really resets it.

For maximised windows, closeEvent today saves size(), which is the size of the maximised window. It should save normalGeometry().size() when the window is maximised, and save the maximised state as its own setting. splashUnloaded then calls showMaximized() when that setting says so. The settings-backed sizes class gets a new key next to the size key, and the scripted platform in the tests needs matching fields for the maximised state. When the window opens maximised, the scale should still follow the central widget's size.

The tests pin this down. The zoom test runs both with and without an earlier player on record. It checks that the scale changes, that the text is still exactly "Mikko" with nothing selected, and that Enter logs in "Mikko". The maximised test checks three things: closing a maximised window keeps maximised true along with the offered 900×700 normal size; the next start opens maximised at the fitting scale; and after showNormal the window returns to 900×700, and closing then keeps maximised false.